The rendering test for copied pages only checks that each output page draws like its source. It would still pass if every page had quietly fallen back to a picture, since a picture also looks the same. The test should also confirm that the pages really are copied.

In its current form, the CopyRendering test opens the original document and the produced output and asserts that the page counts match. It then loads each page from both and compares the drawings. That comparison cannot tell a real page copy from a page that was rasterised, because a picture of the source draws like the source. The copy decision logic is changing in other files at the same time, so a regression that sends every page to the picture path would go unnoticed here.

I will call plan_copies on the original document with an all-false vector sized to its page count, meaning no page is redacted. I will assert that the plan succeeds and print its error otherwise. Then I will check that plan->copied holds every page. This pins down the copy path directly, and it is cheaper than inspecting the output PDF for image-only pages. The test needs to include copy/copied_pages.h.